Several plugin files each read object world positions and resolve scene-variable objects through their own small helpers. One shared header declares a mode-taking position helper and a variable-object helper. The flock code keeps a private copy of the position helper. Each command and brain passes raw pointers or casts them by hand. These copies can drift apart. The distance, facing and fear test commands should read positions the same way as the rest of the kit, with the same fallback when the host gives none.

Today the three test commands, DistanceTestCmd, FaceTestCmd and DisplayCurFearCmd, call a shared Position(api, object, 0). The shared header documents it as GetWorldPos with the mode as its last value, returning the origin when the host gives none. The flock file has its own Position(api, object), which calls GetWorldPos with mode 0. The periscope and sun-power code also go through a VariableObject helper. That gives two or three implementations of the same host read, each taking a void pointer or a concrete type. The kit already has scene geometry readers in kit/host/scene_geometry.h: ktWorldPosition, ktVariableObject and ktAsSceneObject. So the cleanest fix is to delete the local helpers and call the kit's readers everywhere, not keep Position as a thin forwarding wrapper.

In this file the edit is mechanical. Every Position(api, x, 0) becomes ktWorldPosition(api, x, 0), with the same mode 0, so the distance and facing arithmetic does not change. That covers the 800.0f cutoff, the 0.00125f factor and kFacingLimit73. FirstAxis stays local, but it now takes mkSceneObject*, with a template overload that converts any handle through ktAsSceneObject. That is what lets the periscope pass an egCamera without a cast.

The header loses the Position and VariableObject declarations and gains the scene_geometry include. Every other caller has to move over in the same step or it will stop compiling. That means the beetle brain, the periscope brain and the sun-power check. Periscope's Filter uses mode 1 for the sun, and that must be kept. The flock code calls the reader with no mode argument, which probably means ktWorldPosition defaults the mode to 0; that still needs a look. A test should pin down that positions still come back as the origin when the host gives none. It should also show that the test commands give the same factors as before.